The command vocabulary has no way to ask for finished positives. Every picture comes out as the raw scan or through the existing output tables, so whoever scans colour negatives, black-and-white negatives or slides still has to convert the picture afterwards. The word list should take a `develop` word followed by a film: `slide`, `neg` or `bw`, in any letter case. `develop-` should turn developing off, and each new job should start with it off. A film word that is not recognised should leave the setting alone and tell the user which words are accepted. A `develop` with no word after it at the end of the input should be reported as a failure.

Today `LUM_ProcessWord` treats words like `folder` and `name` as taking a follow-up: each sets a pending flag, and the next word is taken as its argument whatever it says. `NoteUnfinishedWord` reports a flag still pending when the input ends. `develop` should work the same way. I'll add a `develop_pending` flag, a vocabulary entry for `develop` and one for `develop-`, and a `SetDevelopWord` helper that maps the word through `DevelopFilmOfWord`. A failure notice should give the accepted words and the film that stays in force, or "off" when there is none. I keep the film in its own develop settings rather than folding it into output settings. The thumbnail scan and the scan descriptions also have to read the film, so a separate `Develop()` accessor fits.

The follow-up is consumed whatever it says, which is the edge case worth pinning down. "thumb" after `develop` must not start a scan. Words like "colour" or "negative" are plausible guesses but are not accepted, so they must be refused and leave the film at slide. Case should not matter for the film words ("NEG", "Bw"), and `DEVELOP-` should match its entry without regard to case, as other words probably do. The echo of each token should stay the same as for any other word.

The test in the vocabulary test file should loop over accepted and refused words. For each it checks the resulting film, the token echo and whether the refusal notice appears, and for refusals that the notice says develop stays slide. It should then check that `develop-` and `SetDefaults` both reset the film to none. Last, it checks that a dangling `develop` at the end of input raises the unfinished-word notice, and that a later `neg` still completes it, since `NoteUnfinishedWord` only reports the pending flag and does not clear it.